Saving player settings fails silently today. Picking the current player, editing a player's record or resetting a slot gives no sign when the options file cannot be written, so the game cannot tell the player that settings were not saved. A record is also written one key at a time, so a failure or crash partway through can leave a slot that mixes old and new fields. Each save should report whether it succeeded and name the file and reason on standard error. A record should be saved whole or not at all. High score saves should report failures the same way.

Today `WriteCurrent`, `WriteRecord` and `ResetRecord` return nothing. `WriteRecord` calls `plat::WriteProfileString` four times, once each for name, address, email and send, and ignores every result. If the disk fills or a size limit is hit after the name is written, the file keeps the new name beside the old address and email. The `Compose` read-back then loads that mixed record into the slot. `HighScoreTable::Save` already returns a bool from `plat::ReplaceFile`, but it prints nothing, so the game has nothing useful to tell the player.

For the mixed record, I can't just check each of the four results, because that only detects the damage after it is done. Instead I'll gather the four keys into an array of `plat::ProfileValue` and hand them to one `plat::WriteProfileStrings` call that replaces the file once. A failure then leaves the previous file as it was. For reporting, I'd rather not copy an fprintf into every call site. A small `records::Saved(result, path)` helper can print `cannot save "<path>": <reason>` and pass the result through. Player writes and `HighScoreTable::Save` will both use it, so every failure reads the same. The three player methods and `Save` become `[[nodiscard]]`, which makes every caller decide what to do on failure. The header comment says the caller should tell the player that settings cannot be saved. I still need to look at the game-side callers, because they will no longer compile quietly.

Some behaviour has to stay as it is. `WriteCurrent` still makes the index current after a failed write, because the player's pick should last for this run even if it isn't stored. With no path, or with an index outside the slots, these methods now return false without touching a file, and there is no failed write to report. `WriteRecord` still reads the slot back after writing, so when the write fails the slot keeps what the file holds, which is the old record. Bounding a copy first still matters, because the record passed in may be `records[i]` itself.

While I'm in this file, the hand-rolled `ParsePlayerId` can go. `ReadCurrent` can call `plat::GetProfileInt` with bounds 0 and `MAX_PLAYERS - 1` and a default of 0, which keeps the rule that anything other than 0 to 7 reads as 0. I'll add "+-3" to the bad values so a sign-prefixed value is checked too.

Tests need to pin several things. The existing writes should assert success, and `WriteCurrent(8)`, `WriteCurrent(-1)`, a path-less write and out-of-range resets should assert false. For the partial-write case, I'll use a scoped RLIMIT_FSIZE with SIGXFSZ ignored, leaving room for the new name but not the whole record. The test then checks five things: the write returns false, stderr holds exactly the "file too large" line, the file bytes are unchanged, the slot name is still "old", and the folder holds only one entry, so no temporary file is left behind. How the helper words that reason, compared with the capitalised strerror text, still needs a look.

A second test puts the path under a plain file, so writes fail with "Not a directory". It checks that all three write methods return false, that each prints one line, and that `Current()` still reads 2. The high score test should capture stderr around its two failing saves and expect the "No such file or directory" and "Is a directory" lines.